Reading rows from SQLite calls into the statement several times for each column value: once for its type and again for its text or number, and sometimes a third time. Fetching large result sets should cost one statement call per value, with all current conversions, NULL handling and out-of-range errors unchanged.

In TSQLiteRecordSet::ReadRow, text-read fields call sqlite3_column_text and then, if that returns no text, sqlite3_column_type to tell NULL apart from out-of-memory. Other fields call sqlite3_column_type and then the matching column getter, probably inside ReadValue. Each of these is a separate call into the statement for the same value. I want one sqlite3_column_value per value and then read type, text, bytes and int64 from that handle. For that the function table in this file needs an entry for sqlite3_column_value, loaded and checked like the other X() entries.

NULL is now known up front, so a missing text from a non-NULL value always means Check(SQLITE_NOMEM). Integers go straight into Int32, Int64, Int16 and Boolean, and the 32- and 16-bit cases keep their range checks through OutOfRange. I should check that sqlite3_value_type, _text, _bytes and _int64 are already in the table. Tests should cover NULLs, boundary integers, out-of-range values, and strings and dates read as text.